The engine benchmark sets the number of overwrite passes by writing to a process-wide global. The pass count is moving off that global, so the benchmark should give its PASSES argument to the shred run it drives. Otherwise the argument is silently ignored or no longer compiles.

Right now bench_engine parses its optional third argument straight into the global PassCount, falling back to kDefaultPassCount. If toUInt fails, it prints "PASSES must be a number" and exits with status 2. The engine is losing that global. ShredHooks now carries its own passCount, which defaults to kDefaultPassCount and is read once as each file starts. The dialog and the small-files bench get the count from an AshgrindSettings object instead. So the assignment here no longer has anything to write to, and even where it still compiled, the engine would not see the value.

I'll parse the argument into a local const passes, keep the same validation and exit code, and set hooks.passCount = passes next to hooks.pump. That seems better than building an AshgrindSettings here. This bench calls the engine directly, so the hooks are the natural place for the count. I should check that this file still includes PassCount.h, or gets it through the engine header, so kDefaultPassCount resolves. A quick run with an explicit PASSES value and with none should confirm the count reaches the engine.